The status server spells out the names of switch outcomes, Eb/No and MPEG reading results, clock-set results, error kinds and log kinds in several places: the JSON status, the metrics text and the outcome-name helper. Each keeps its own copy of the strings, and the JSON helper does not check that a name list is as long as the counter array it labels. If someone adds or reorders a value in one place, the outputs drift apart, or a counter is labelled wrongly, with no build error. Each name should be defined once, and a length mismatch should fail to compile. The JSON keys and metric labels must stay exactly as they are.

Today `outcomeName` maps a `SwitchOutcome` to its name with a switch. `statusJson` passes literal name lists to the `counts` template for switches, Eb/No readings, MPEG readings, clock sets, error messages and log write failures. The metrics code repeats the same strings in its own local arrays and loops over them with hard-coded counts of 3, 4 or 6. These are three independent copies of one fact: the order of the enum values and the name each gets.

The weakness in `counts` is that it takes a `std::initializer_list<const char *>` and walks it with a running index into `values`. Nothing ties the list's length to `N`. A longer list would read past the array, and a shorter one would silently drop the last counters. The metrics loops have the same problem through their literal bounds.

I'll put one `std::array<const char *, N>` per enum in the header beside the enums, with a comment saying the names follow the enum order. Then `counts` can take a `const std::array<const char *, N> &` with the same `N` as the values, so a mismatched pair is a compile error rather than a runtime surprise. `outcomeName` becomes an index into `kSwitchOutcomeNames`. That relies on the enum order matching the array, which the shared comment is meant to keep true. It also drops the switch's fallback of an empty string, so an out-of-range value is no longer caught there. I could have kept the switch and only shared the lists for `counts`, but then the switch would still be a second copy of the switch names.

The metrics side gets a small `byName` helper with the same signature shape. Clock sets and error kinds there have no receiver labels. They used to build `result="…"` and `kind="…"` by hand. To route them through `byName` with empty labels, `with` has to stop putting a comma in front when `labels` is empty, so the output for those families should not change. The receiver families already start with a non-empty label, so they keep their comma as before.

Tests should pin the exact output. They should cover the JSON key sets and the order of values under "switches", "ebNoReadings", "mpegReadings", "clockSets", "errorMessages" and "logWriteFailures". They should also check the metrics lines for the clock-set and error-message families, and confirm there is no leading comma where a family has no receiver label. Finally, `outcomeName` should still return "sent", "failed", "skipped" and "cancelled" for the four outcomes. The rest of the error-message and log-failure metrics code probably needs the same conversion, and I still need to check it.